ravix-get only takes its links from the command line. With many downloads, a script has to build one long command and can only check a digest for a single link, because --checksum names one link's file. Users want ravix-get to read links from a list file or from standard input (`-i LIST`, `--input-file`, with `-` for stdin). The list has one link per line, may contain comments and blank lines, and may give each link its own checksum. This makes batch downloads scriptable, and each file is verified before it takes its name.

Today ApplyOption knows --out, --checksum, --data-dir and the rest, but it has no way to name a link list. TGetOptions gets its links only from the positional arguments. CheckLinkOptions refuses --checksum when more than one link is given. When there is exactly one link, it writes the digest into options.Checksums with a plain assignment. So per-link digests already exist in the Checksums map keyed by the link as given. Nothing fills that map from any source other than --checksum.

I'll make "input-file" an option that stores its value in a new InputFile field. An empty value is rejected with a message that mentions '-' for standard input. It must not combine with --upload or --share, so I'll fold it into the existing --checksum check, under one message that covers both options. The actual reading happens in Main, before CheckLinkOptions, using a line parser (ParseLinkList) and a file reader (ReadListFile) from a separate module. AddListedLinks appends each link and records its checksum with emplace. If the same link shows up twice with different digests, that is an error naming the line. Identical repeats are fine. CheckLinkOptions then also switches from assignment to emplace, so that --checksum silently overriding a list's digest becomes a conflict error instead. Its "one link only" message gets a hint that a list gives each line its own checksum. Doing the merge after parsing, rather than inside ApplyOption, keeps option parsing free of I/O and lets Main report errors against the list's name, with "standard input" in place of '-'.

A test should run `-i` both against a file and through stdin redirection. The list should include comments, blank and whitespace-only lines, CRLF endings, TAB and space separators, and mixed-case algorithm names. The test should check that the good files land, that a wrong digest leaves its file absent with a "checksum mismatch" message and exit status 1, and that commented links are never fetched.